Today a FileMaker script can only re-list an entire address book to find out what changed on the CardDAV server, and each card must then be fetched one at a time. Scripts need a way to learn which cards changed since the last sync and to pull several changed cards in one go. Without it, keeping a large book in step costs far too many round trips.

The function header declares the FileMaker-callable CardDAV functions, and the last one declared is CardDav_GetMapping. The registration table ends at id 24. There is no way to read the book's etags as a list, ask for changes since a sync token, read the current token, or fetch a batch of cards by uid. I'm declaring four functions with the same fmx signature as the rest, which keeps them usable with the serialised<> wrapper in the table. I'm giving them ids 25 to 28. GetAddressbookETags and GetSyncToken take no arguments. GetChanges takes one synctoken and FetchvCards takes one uids argument.

PluginState also has to hold the sync token and the fetched card texts. Selecting a book now has to record a token, which costs one more request. New error codes are needed for an expired token and for a server that does not support sync. Tests should pin down the ids and argument ranges, the new count of 27 in the listed function table with the new functions after GetMapping, and that selecting a book yields the token.